The simulator's control "fault" command can only inject a fixed set of canned response bodies, such as empty errors. Testers need to inject a fault with an arbitrary response body and a chosen content type. This lets clients be exercised against odd or malformed payloads that the presets cannot produce.

Today a fault injected through the control channel carries a method, a description and a `SimFault::Body` enum value such as `emptyErrors`, so the response body comes from a small preset list. I want the fault command to accept a `custom=` argument holding a raw body, and a `type=` argument for the Content-Type. The fault should then expose what it will actually send. Asking the fault for its `responseBody()` and `responseContentType()` is better than having tests reconstruct the bytes from the enum. It works the same for preset and custom bodies, and the HTTP layer can probably use the same accessors. The parser must handle quoted values with escaped quotes inside, since JSON bodies contain them.

The test should inject a 200 fault with the custom body `{"errors":[]}` and type `text/plain`. It should check that the command reports ok and that the last fault returns exactly those bytes and that content type. The existing `clear-faults` check should still leave the fault list empty afterward. I still need to look at how the HTTP handler builds responses so it reads these accessors and does not switch on the enum.